The web page has to download its whole data package before the title can appear. The level backgrounds make up 12 of the roughly 18 MB, so a visitor waits on an empty page for data that matters only once a level begins. The page should reach the title with everything except the backgrounds. It should then fetch them while the title and menu show. If the player starts a level before they arrive, that level should wait and show the loading line, then play exactly as it would have if the data had come in time. A failed download should be reported the way a missing file is on the desktop.

The web main currently does one thing after the first frame. It installs `synthesize_tunes` as the application's idle work, and that function returns early while `DisplayedFrames()` is zero. After that it synthesizes a slice of the tunes each frame, resets `g_synthesizer` itself once they are done, and returns false so the idle work stops. The backgrounds are not handled here at all: `init_game` reads krajina.dat with `fill_image_list`, so the file must already be in the page's package, and that package is what the title waits on.

I want krajina.dat out of the initial package and fetched once the title shows. The game side provides `defer_backgrounds`, `fill_backgrounds` and `backgrounds_ready`. Calling `defer_backgrounds` before form1 is made makes `init_game` skip the krajina list, and `play_frame` shows `loading_frame` until the list is filled. In `prepare_window_resource` I call `defer_backgrounds` there, next to creating the synthesizer. The fetch itself goes through a platform helper, `FetchFile`, which writes the URL's bytes to a path in the file system and calls back with an error string. I use "krajina.dat" beside the page as the URL and "/krajina.dat" as the target, because the game reads data from the working folder. The build script that puts the file beside the page and keeps it out of the package still needs a look.

There is only one idle-work slot, so both jobs need one driver. I rename the entry point to `after_first_frame`. It keeps the zero-frames gate, asks for the backgrounds once behind a flag, and then runs a synthesis slice while `g_synthesizer` exists. `synthesize_tunes` loses its own gate and its reset. The driver now resets the synthesizer when a slice returns false, and returns whether synthesis still continues. One consequence: once the tunes finish, idle work stops. That is fine only if `FetchFile`'s callback arrives independently of idle work, presumably by being posted between frames by the platform. I should confirm that in the late-files helper, because a background fetch slower than the tune synthesis must still land.

The callback, `take_backgrounds`, turns a non-empty error into a `klice::Exception` naming the URL. On success it calls `fill_backgrounds` and prints how long the read took, like the tune timing print. Any exception goes to `HandleException` followed by `Terminate`, matching the desktop, where a missing krajina.dat means no level can be played. Reading 12 MB in one callback will stall one frame. That is acceptable, since it happens on the title or menu, or in a level that is already waiting.

Edge cases are mostly handled on the game side. A level started early must not tick, because its ticks probe background pixels. The keys do nothing while it waits, Escape still returns to the menu, and the music switch has already happened. In the web file itself, the fetch must be requested exactly once and never before a frame is shown. The synthesizer failure path still terminates as before.

For checks, the game tests cover the deferred start: only ruzne.dat is read, the level waits on the loading line, and the level then plays identically after `fill_backgrounds`. For the page check I export `klice_web_backgrounds_ready` beside the screen and player exports, so the page check can wait until the backgrounds are in before it plays a level. That export also has to be added to cmake/web.cmake's exported list.